Before a wipe, the confirmation only asks "Are you sure wipe deleted files?". It does not say which drive is about to be written to or what the wipe will do. On a machine with several cards plugged in, a user can easily confirm a wipe of the wrong one. The question should keep its first line and then add a line naming the drive: its letter, its volume label if it has one, its size in Mb and its device. A final line should say whether deleted entries are overwritten or all free space is zeroed. Damaged volumes that the wipe now refuses should be reported as refused.

Today the wipe command hands the confirmation callback one fixed sentence. AnsweringNoChangesNothing pins it exactly as "Are you sure wipe deleted files?". The user gets no hint which card is affected or whether the pass touches deleted entries or all free space. I want the question to be three lines: the existing sentence, a drive line, and a line describing the chosen wipe. I'll expose it as a WipeQuestion function over the engine state and the WipeOptions, so the test and the screenshot writer can build the text without running a wipe.

The drive line starts with the drive letter from the options. Next comes the label from the boot sector, then the size, then the device name if one is given. I only trust the label field after the extended boot signature 0x29. It sits at offset 38 for FAT16 and 66 for FAT32, with the label 5 bytes further on, 11 bytes long. There are some edge cases. With signature 0x28 the field isn't there, so no label is printed. "NO NAME" is the format tool's placeholder and should count as no label. Trailing spaces get trimmed. Labels are written in the Windows Cyrillic code page, so they have to come out as UTF-8. One test case uses such a label and expects the Cyrillic text. When there's no label, the line reads "E: · N Mb · sdb1", with no doubled space.

For the size I use the data area: bytes per cluster times cluster count, in Mb, rounded half-even through the existing rounding helper. I don't use the device size. A card can hold more than its volume, and that extra space isn't what the wipe touches. In the test I could hard-code megabyte values per layout, but I'd rather compute the expected number from the fixture's geometry with the same RoundHalfEven call and format it with snprintf. The table then stays valid if the crafted volume's default size changes. That needs cstdio, cstring for the label memcpy, and the rounding header in the test. The last line depends on FreeSpace: "All free space will be zeroed." versus "Deleted entries will be overwritten.". Both go through the language file so translations can replace them.

AnsweringNoChangesNothing should keep checking the opening sentence only, comparing the text up to the first newline. The full wording is the new test's job.

The stricter volume checks change two existing tests. In EveryFreeClusterUpToTheEndOfTheDataAreaIsWiped, the case with the boot sector total set to four times the volume gives more clusters than the FAT has entries. That case now has to be refused with WipeHazard::FatTooSmall, and the device bytes must be left exactly as they were. Checking that the wipe reached the end is no longer the point there. I also give cluster 2, which the test marks as an end of chain, an owner, a KEPT.BIN root entry. Otherwise the other case would probably trip the lost-cluster check and stop exercising the free-space pass. In WriteFence, the FAT32 volume whose deleted folder points at cluster 1 may now be refused as LostClusters. The bytes read as that directory are FAT entries marking clusters used with no file holding them. So the test accepts either a refusal with that hazard or at least one counted failed write. In both cases it still demands that nothing before the root offset changes.

The new table test should pin these cases: a FAT16 label, a FAT32 label on a free-space wipe, "NO NAME", a missing 0x29 signature, and the code-page label. All use device "sdb1" and drive "E:". I'll also add the longest variant to the screenshot set, so the dialog layout gets checked with three lines plus the unmount note.